The chat benchmark cannot time the path from a parsed chat reply to the first painted frame through the chat screen's own loading step, because that step is private. It has to drive the screen the way the loader does, so the reported number reflects real client work.

Today the chat screen's applyChat, which takes the records of a chat reply as an rvalue along with a background flag, sits in the private section. The only way in from outside is fetchMessages, which goes through the network and the reply reader. The benchmark is being reworked to measure the reader separately, reading in place from the reply's document into ConversationChatData. It then needs to hand those records to the screen and time only the screen's share up to the first frame. Going through fetchMessages would mix fetch and parse time back into that figure.

I could add a friend for the bench or a test-only wrapper. Making applyChat public with a short comment is simpler, and it leaves the screen's behaviour unchanged. The comment says what applyChat does: it moves the records in, updates the rows in place when the message count is the same, and otherwise replaces the thread. The benchmark should call it with moved records for both the foreground and the background case.